PNG files we write for plots and previews are far larger than they need to be. The writer keeps the image data uncompressed, so even a flat-coloured preview comes out at roughly its raw pixel size, and a large plot runs to hundreds of kilobytes. We should produce properly compressed PNGs while keeping the output 8-bit RGB and non-interlaced, so that every viewer still opens it. The tests should also stop trusting only our own hand-written checks. Files should be verified by a real PNG reader, and one that visibly rejects corrupted input.

Today the writer builds a PNG by hand. It computes chunk CRCs with its own table-driven Crc32, emits IHDR, a single IDAT and IEND, and places the pixel rows, each with filter byte 0, inside stored deflate blocks closed by an Adler-32. The test file mirrors this. Its Decode walks every chunk, recomputes each CRC with the same Crc32, unpacks the stored blocks and checks the Adler sum with Adler32. ChecksumsKnownAnswers pins those two helpers to known values. The large-image test even asserts that the file is bigger than 3 × 65535 bytes, so it treats the missing compression as expected behaviour.

Compression is missing because deflate and row filtering were never implemented. I could write a real deflate encoder next to the CRC code, but that is a lot of subtle code to own and test for a side feature. Linking libpng gets default filters and zlib compression, and it also handles CRCs and the zlib framing. So I am replacing the writer. Encode creates a write struct with a write callback that appends to a vector, sets IHDR to 8-bit RGB with no interlace, writes each row and finishes. libpng reports errors by longjmp, so the error handler copies the message into a plain struct, and the frame holding setjmp keeps no objects with destructors. EncodePng then throws TripError with that text. The header comment changes to say libpng may refuse. Crc32 and Adler32 leave the public header because nothing in the PNG path needs them now. Other callers probably don't exist, but I still need to check, and the build must link libpng for both the library and the tests.

The tests change with it. Validating libpng's output with my own CRC and deflate code would just test one implementation against itself, and a stored-block walker cannot read compressed IDAT at all. Decode will still check a few things by hand: the signature, "IHDR" at offset 12, bit depth 8, colour type 2, zero compression, filter and interlace bytes, and that the file ends with the exact 12-byte IEND chunk so nothing trails it. Pixels come from libpng's simplified reader, which checks chunk CRCs and the zlib stream itself. The width and height it reports should match the big-endian fields at offsets 16 and 20. Before touching fixed offsets I guard that the buffer holds at least 33 bytes, so a short or empty result fails cleanly instead of reading out of bounds.

Because so much trust now sits in the reader, I want a test showing it actually rejects damage. The test encodes a 16×16 solid image, XORs the byte 20 from the end with 0x55, and expects either begin_read or finish_read to fail. That byte lands inside the IDAT data, ahead of the IDAT CRC and the final 12-byte IEND. The image struct must be freed on both paths.

The large-image test is renamed. Its size check flips, so the 1002×278 gradient must come out under a quarter of its raw bytes and still round-trip exactly. I am also adding a preview-like 320×240 flat image with one yellow line, which must encode under 2000 bytes. That shows the compression is real for the pictures we actually produce.

The small round-trip test and the bad-size/file-writing test should pass unchanged, since EncodePng keeps its signatures and still rejects empty or negative sizes before reaching libpng.